The user-defaults store carries its own private copies of low-level file plumbing: a descriptor holder, a cross-process file lock, full-write and folder-fsync helpers, and a hand-built inotify watcher thread with its own stop signalling and teardown rules. Other parts of the project now need the same things, and keeping separate copies means separate bugs, especially around closing descriptors and stopping the watcher thread. The store should rely on the project's shared platform facilities for descriptors, locking, writing and folder watching, with its visible behaviour unchanged: same locking, same atomic saves, same notice of other processes' changes.

Today this file defines a FileDescriptor wrapper, a FileLock that opens the lock file and loops on flock with EINTR retry, plus writeAll and fsyncFolder. The watcher is the most involved part. startWatcher calls inotify_init1, adds a watch on the folder, creates an eventfd, and starts a std::thread running a static watch loop. That loop polls the inotify descriptor and the stop descriptor, drains inotify until read returns nothing, and marks the batch relevant if an event names our file or signals IN_Q_OVERFLOW. It then locks the weak state and calls refresh(Noticer::watcher). Because of this, FileState needs a destructor that writes to the eventfd and either joins the thread or detaches it when the destructor runs on the watcher thread itself. The stop descriptor sits in a shared_ptr so a stop request never writes to a descriptor the thread has closed or to a reused number.

The project already has a folder event reader that wraps inotify with epoll, a one-shot readiness registration and a wake eventfd, and it is moving to the platform area. The descriptor, lock and writing helpers are being shared as well: the folder listing, the attachment registry's lock and the AppImage writer all take them from foundation headers. My plan is to drop the private copies here and include FileWriting.hpp and FolderEventReader.hpp. I expect the removed writeAll and fsyncFolder to come from FileWriting.hpp, but I still need to check that the names and signatures match at the call sites.

For the watcher, FileState will hold a std::unique_ptr<FolderEventReader> in place of the thread and the stop descriptor, and I can delete the destructor. Since open now returns a Result, the failure path logs strerror(errnoOf(...)) with the same message as before. A difference: an eventfd failure used to return silently, and now any setup failure is logged. The callback passed to start captures only a weak_ptr and the file name. If the state is gone it does nothing. Otherwise it calls a new member, deliverOtherProcessesChanges. That method reads the pending events, rearms, and refreshes when any event is eventsLost or matches our name. Reading before rearming matters because the registration is one-shot: if I rearm first, readiness could fire again for events I am about to consume. If I rearm after reading, anything that arrives later wakes the thread again.

The awkward case is teardown. The callback's locked shared_ptr can end up as the last reference, so FileState and its reader are destroyed on the reader's own thread. The old destructor handled this by detaching. Now the reader has to cope with being destroyed from inside its own callback. Its descriptors sitting in a shared struct suggests it does, but I need to confirm that before relying on it, and I will say so in the member's comment.

The lock call sites shrink to TAVIK_TRY(FileLock::acquire(lockFile)). The lock now seems to be returned by value rather than as a unique_ptr. The named local must live until the end of scope so the lock is still held during readDisk(true) and the save path, as it is now. The descriptor checks become valid(), and the temporary file's explicit close becomes descriptor.close(), which still has to report failure so the rename is skipped.

Tests should cover these cases: a write to the file by another process triggers a refresh; changes to other names in the folder do not; a lost-events signal forces a refresh; dropping the last UserDefaults reference while a notification is being delivered neither hangs nor crashes; and two processes saving concurrently still serialise through the lock file.